The test for a progress handler that empties the grid builds its own 4 x 60 source grid by hand. It repeats the fill loop that the shared helper already does for the fixed 3 x 3 grid the other tests use. The two grids are filled in slightly different ways for no reason, and any later change to how test grids are filled has to be made twice. I want that test to get its source grid from the same helper, sized as it needs, so there is one way to make a filled grid.

Right now `HeldGrid()` always makes a 3 x 3 `TExStringGrid` and fills each cell with "held c,r". The extent test `AProgressHandlerThatEmptiesTheGridLeavesItWhole` needs a taller grid. It needs room to merge cells at row 40, to comment a cell at row 50, and to save the rect from row 30 to 59 into a bin stream. So it builds a stack `TExStringGrid` itself, with its own nested loops and a different text pattern ("c.r"). The only reason for the copy is that the helper can't be sized.

I'll give `HeldGrid` column and row parameters that default to 3. That way every existing call still gets the same 3 x 3 grid without being touched. The loops will run to `Cols` and `Rows` instead of the literal 3. The extent test then asks for `HeldGrid(4, 60)` and calls the merge, comment and save methods through the returned pointer. I'll hold that pointer as const. That's fine, because only the grid it points to changes, not the pointer. I'd rather do this than add a second, larger helper, since that would just move the copy somewhere else.

One thing does change: the source cells now read "held c,r" instead of "c.r". I need to check that the assertions later in this test don't compare against the old text. Since the test is about the grid staying whole after a handler empties it, it probably checks size, merges and comments rather than exact strings, but I'll read it through. The merge at (1, 40) and the comment at (2, 50) still fall inside 4 x 60. The saved rect up to column 3 and row 59 is also still within bounds. The test should keep pinning down the same thing as before: after the load, with the handler emptying the grid partway, the grid is left whole.